The sources don't share one formatting style. Some functions wrap their signatures at a narrower width than the rest, some switch cases sit on one line, and pointer and reference markers attach to either side. We want the whole tree to read consistently under one agreed style so reviews show real changes, not formatting noise.

In this file, the signature of `ReadZipDirectory` is split across two lines, though it fits within the wider line length used elsewhere. `ZipMethodName` packs each `case` label and its `return` onto one line. The other files mix `Sink&` with `Sink &` and wrap constructor initializer lists at different widths. The code does not follow one common formatter setting. So I'll bring every file to the same rules: `&` and `*` bound to the name, a single long line limit, and case bodies on their own lines. I'm not just touching up this one file by hand, because any hand fix will drift again.

Behaviour must stay exactly as it is. The strings `ZipMethodName` returns keep their text, including the odd "deflat6" for method 9, which I leave alone because changing it would go beyond formatting. The `default` case still returns "unknown". For a test, the existing suite should pass unchanged. A formatter check run in its "verify only" mode would flag any file that departs from the style so it can't drift back.